When the build has no real image, the native runner's diagnostic screen does not print a stable location for the boot state's frame copy. Address randomisation moves the host address from run to run, so the output differs between runs. The line should read the same in every run, whether or not an image exists.

At the moment, Boot loads the symbol map for the default image. It registers kelvar::gBoot with board.AddImageObject only when symbols.Find("kelvar::gBoot") returns an offset. Without an image, the boot state is never registered. The diagnostic line that prints the frame copy's location then probably falls back to something host-dependent, most likely the raw host address. That address changes with the system's address randomisation, so output that should be comparable across runs is not.

The simplest fix is to always register gBoot, using the symbol's offset when there is one and offset 0 when there isn't. With that, the printed value is the frame copy's offset inside the boot state, which is deterministic. I prefer this to special-casing the print path or masking addresses at print time, because it keeps one code path for both builds. I need to check that AddImageObject copes with offset 0 and doesn't clash with other objects registered at 0. A test should boot twice without an image and confirm the diagnostic line is identical both times and equals the frame copy's offset within gBoot.